When switching branches fails, the branch panel shows Git's error text as it comes, blank lines included. The panel shows only the first lines of the error, so those blank lines take space the message needs and its useful part gets cut off. The error should show without blank lines.

Today `BranchPanel::of` copies `switchError` into `panel.error` as is, or an empty string when there is none. Git's failure messages, such as the one about `index.lock`, probably carry blank separator lines. Because the panel shows only the first lines, a blank line there wastes a visible row. I'll split the error on newlines and drop every line that is empty after trimming, so whitespace-only lines also go. Then I'll join the rest with single newlines. I keep the real line breaks rather than flattening everything into one line, because Git's separate sentences stay readable that way. With no error, `panel.error` stays empty as before.

I'll update the comment on `error` in the header so it says the text has no blank lines. In the `switchBranch` test, the failing case should still mention `index.lock` and should no longer contain a double newline.